When extraction writes a file and the write fails outright or comes up short, for example because a file size limit refuses the rest with EFBIG, the failure is reported as bad entry data, as if the archive were corrupt. The real cause is lost. It should be reported as a failure to write the file, with the system's reason in the message. This should hold however the entry is written: small or large, stored or deflated. A new file should be removed, a file already there kept as it was, and the entries after it still extracted.

Today the extraction test that runs under a low file size limit expects `zeBadEntryData` for the big file. So when the output write fails, the archiver treats it as a problem with the entry's data rather than with the destination. That is misleading: the archive is fine and the disk or the limit is at fault. The user gets no hint of which, because the system's reason never reaches the message.

The likely cause is that the write path only sees a byte count. A short or failed write looks like "the data did not come out right", and errno is gone by the time anyone reports it. Reading errno late is unreliable here, because some writes happen on another core or on the writer thread of a large file, where errno belongs to a different thread and may have been overwritten anyway. So I want the reason captured where the write happens. The file stream should keep the error of a failed or short write, expose it through `WriteError()`, and carry it in the `EWriteError` that `WriteBuffer` raises, whose message gains the system's text. Extraction then reports `zeCannotWriteFile`, formatted as "Cannot write file "path": reason", with a native error code of its own (63). The code map needs to grow to 64 entries to match.

The edge cases differ by how much fits. With nothing allowed, the first write returns -1 straight away. With a partial allowance, a write takes what fits and the next one gets EFBIG, so a short count must be followed up to learn the reason rather than treated as success or as bad data. The large stored case with the limit set 100 bytes below 6 MiB makes the failure land in the last block, which is where a writer thread might otherwise drop the error on the way to finishing. SIGXFSZ has to be ignored while the limit is in force, or the process dies instead of seeing EFBIG.

The manual `getrlimit`/`setrlimit`/`std::signal` dance in the test is easy to get wrong and is now wanted in several test files. I am moving it into a scoped `testsupport::FileSizeLimit` in the support header, so the limit and the signal disposition are restored even if an assertion bails out. The `<csignal>` include then leaves this file. The existing large-file test keeps its shape but now expects `zeCannotWriteFile` and a message containing `SysErrorMessage(EFBIG)`.

The new test covers six cases. These are small stored and small deflated, each with nothing fitting and with a short write, plus large deflated cut short just past 1 MiB and large stored cut short in the last block. For each case it builds an archive of a.txt, b.txt and z.txt and pre-creates b.txt as "old". It then checks the exact failure list in order. a.txt and b.txt always fail, and z.txt fails only when nothing at all is allowed. Each failure message must match exactly, including the full output path and "- Native error: 00063".

The test also pins the file outcomes. a.txt must not exist, b.txt must still read "old", and z.txt must exist exactly when the limit is non-zero, which proves extraction carries on after a failure. Closing the archive at the end of each round keeps the cases independent. A separate stream-level test should pin `/dev/full` giving ENOSPC and the short and nothing-fits cases giving EFBIG.